When the trial open of the data file hits a disk that refuses a read or a write, the check today just answers the bare disk error. The user never learns the cause. The user should be told the cause in its own message box, and the file should not be treated as damaged or repaired.

Right now TestaBancoDados catches ErroExecucao and keeps only its Numero. For NumeroErro::ErroDisco it returns that number straight away, so whatever detailed description the failure carried is dropped. The header comment also says 3043 just means "disk error". I want to keep e.Descricao next to the number. When the description is anything other than the stock DescricaoErro(ErroDisco), the check should show it through AvisaArquivoImproprio and return TesteAvisado, which already means "I told the user myself". When the description is only the stock text, the 3043 answer stays, and it probably covers something other than a plain file sitting at the path.

Comparing against the stock description is simpler than adding a new error number, because the callers already handle TesteAvisado. ErroDisco never reaches the ArquivoDanificado branch, so no repair is attempted for it. I need to update the header comments for TesteAvisado and for what 3043 now means. A test should check both cases. A read failure with a cause gives TesteAvisado and one message and does no repair. The plain stock ErroDisco still gives 3043.